The field reader for coordinate files grows a field without limit. A file with no delimiter for megabytes, such as a corrupt file or one with no line breaks, makes it hold the whole run in memory. Long runs of trailing spaces are stored too and only trimmed at the end. Memory should stay bounded whatever the input. A field should keep only its beginning, up to a fixed size, and the rest should still be read and dropped by the usual rules. The caller needs to be able to tell that a field was cut. Trailing spaces should never count against the limit.

Right now readField clears m_field and then appends every chunk it scans. For a quoted field it appends up to the closing quote or the line end. For an unquoted field it appends up to a delimiter or Ctrl-Z, and at the end it trims trailing spaces with find_last_not_of. So the memory used tracks the field's length, and a field padded with spaces is stored in full before the trim. The scanning loops already go through the buffer one chunk at a time, and that part is fine. The problem is only the unconditional append.

I want one place where bytes are appended and one where spaces are, and each caps the field at m_maxField and sets m_cut when it has to drop bytes. The scanning stays exactly the same, so delimiters, quotes, line ends and Ctrl-Z behave as before, and only storage is limited. Trimming after the fact can't work once storage is capped, because a field like "ab" followed by thousands of spaces would fill the room with spaces and then be marked cut. For unquoted runs I hold back the trailing spaces of each chunk as a pending count. I write them out only when a non-space byte follows, and they are capped like any other bytes. Spaces at the end of the field are then never stored, and the trailing trim can go. Spaces inside quotes count as ordinary bytes. The pending count and the cut flag are reset at the start of each field. The limit and the buffer size become named defaults so that tests can refer to them. I also clamp the buffer to at least one byte.

Edge cases: a field exactly the size of the room is whole and not cut. Inner spaces take room and can cause a cut. A quoted field that is cut still drops whatever follows the quote. An unclosed quote still ends at the line end. Ctrl-Z still ends the file after a cut field. The field after a cut one starts fresh. All of these need to hold for buffer sizes of 1, 2, 3 and the default, because chunk boundaries can split a run of spaces.

The tests should use a small limit of four bytes, with "~" in the output for each cut field, and also one field of ten default buffers of zero bytes to check that exactly MaxFieldBytes are kept and the flag clears on the next field. On the coordinate reader side, a long header field should be skipped, tags and numbers padded with spaces should still parse, and a long number, name or coordinate should probably end in error 6. The coordinate reader may also need a look to see how it treats a cut field.